The test sources for the reference-level table, the dose audit and the audit command do not follow the project's formatting rules. Many lines run past the column limit, short functions sit on one line, some `using` declarations are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces a large unrelated diff. That noise hides real changes in review. The wanted outcome is that these test files already match the formatter's output. Every test must keep checking exactly what it checks today, including the Shift-JIS, CRLF and Japanese text expectations.

Today the reference-level tests define a one-line `parse` helper that forwards to `parseReferenceLevels` with the file name "参考線量.dat". Several expectations are written as single long statements. These include the `EXPECT_EQ` on `test::readSjis(file)` with three concatenated CRLF lines, the loop over four `ReferenceLevelRow` literals that must be refused, the `find` checks on error and warning messages, and the `arrangeForBodyPartList` call with its body-part list. The audit-related tests and the shared test helper have the same long lines. In the records test, the `using test::...` declarations are not in alphabetical order.

None of this is a bug in behaviour. The cause is that the formatter has not been applied to these files. Every later edit that runs the formatter would reflow surrounding lines and bury the actual change. I want the files brought into the formatter's shape once, in a change that does nothing else.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would move things again. The results follow the formatter's usual patterns. Long calls break between arguments, with the continued arguments aligned under the opening parenthesis. Some braced initializer lists that no longer fit go one element per line, as with the `table.rows` initialisers and the `writeAuditFolder` exam lists. A streamed `<< message` moves to its own continuation line. Consecutive trailing comments get aligned, which is why the "no level: nothing shown" comment gains a space.

The content of the strings needs the most care. Many expectations are built from adjacent string literals with embedded `\r\n`, escaped quotes and Japanese text. The formatter moves literals between lines and at most splits one into adjacent pieces, so the concatenated value stays the same. Reordering the `using` declarations does not change meaning either. One case deserves a look. A long audit-note expectation in the records test gets split into two adjacent literals in the middle of the sentence, at "B002.pat の 5 " and "件目…". The compiled string is identical and the trailing space stays on the first piece, so the comparison is unchanged. It reads awkwardly, though. I could turn off literal breaking in the formatter settings, but that is a project-wide choice. For now I accept the split, since it changes no value. The column counting for multibyte Japanese text is also the formatter's own business. Some lines that look long in bytes are probably within the limit by its count, so I leave them as the tool leaves them.

The same pass has to cover the audit command test, the shared helper that writes record files and `auditLevels()`, and the records test. Otherwise the inconsistency just moves elsewhere. The helper's `writeRecordFile` builds its text by concatenating literals with `e.date`, `e.bodyPart` and `e.dose`. I will check that the rewrapped expression still concatenates in the same order. The 13-line record layout depends on it.

No new test is needed. What has to hold is that every existing test still passes without any change to the values it compares. That means the exact Shift-JIS bytes written by `writeReferenceLevelFile`, the aligned terminal lines of the audit table, the CSV row, and the summary and note texts. I will rebuild and run the full test suite. I will also run the formatter a second time to confirm it reports nothing left to change.